Today the engine tells front ends nothing about whether a volume sits on a solid-state drive. So scheduled and real-time runs defragment SSDs too, which adds wear and does not make them faster. Front ends also cannot show or decide anything based on it. Volume information should report whether the disk has no seek penalty. Runs should then pass those volumes over and say so. Separately, NTFS refuses to move an encrypted file whose data this account may not read, and that case should be reported distinctly among the reasons a file was left fragmented.

VexaVolumeInfo currently ends with bytesPerCluster at offset 240, followed by a four-byte padding2 at 244. The struct's layout is pinned by static_asserts, so any new field has to fit without moving anything. I take the first padding byte for a char solidState and shrink padding2 to three bytes. Size and every existing offset stay the same, and older readers that ignore the byte keep working. I update the asserts so solidState is at 244 and padding2 at 245. The meaning is 1 for "no seek penalty" and 0 for both "has a seek penalty" and "cannot say". I use a single byte rather than a tri-state, because the safe default when the disk doesn't answer is to keep defragmenting as before.

The reasons a file is left are an enum with ENTRY_SPANS_SECTORS = 8 as the last value. I add VEXA_LEFT_ENCRYPTED = 9 after it, so existing numbers don't shift. It covers an encrypted file the account cannot read. NTFS requires data access on the handle that moves a file, so the move fails with access denied. Reporting it as its own reason is better than folding it into MOVE_FAILED, because the user can act on it.

The engine export has to fill the byte from its volume data. The run loop should check it before starting a volume, build a result that says it was passed over, and not call volumeStarted for it. The front end probably needs to treat that result as neither a refusal nor a reason to retry. Tests should cover several things: the offsets; a simulated SSD volume being skipped with the passed-over message; the tip text; no retry within the same idle period; and an NTFS encrypted file with denied data access being reported with the new reason.